The folder tree's commands in the main window are tangled together. One object handles Up One Level, Expand and Collapse All, Rename, the tree's popup menu and the enabling that depends on the shown folder. It reaches all of this through a bundle of panes, and that bundle includes the window itself acting as a "shown folder view". This makes the main window's interface wider than it needs to be and couples the folder commands to every pane.

The folder commands should work only on the document and the view. The tree's menu should be owned separately by the window. Behaviour must stay the same: rename and delete stay disabled on the root, and the tree's Delete still works.

Today MainWindow inherits ShownFolderView and overrides LinksTreeChanging, ShowFolderContents, setStatusText, updateStatusText, keepBackup and setCountsVisits. It builds a MainPanes value that holds the document, itself twice, the actions, the folder bar, the tree, the list, the list pane and the description pane. It hands that value to FolderCommands. FolderCommands then owns the popup menu, the collapse/expand, rename, delete and properties actions, enableForFolder, and the handlers for up one level, expand, collapse and rename. The view already publishes the shown folder, so routing this through the window as an interface is redundant. That is why the window carries these overrides.

My plan is to split the work by what each part touches. FolderCommands keeps only the two commands on the shown folder as a place, upOneLevel and rename, and is built from the CollectionDocument and CollectionView like ItemCommands and TransferCommands already are. The popup and its actions, with enableForFolder, move into a new TreeMenu built from the tree and the actions. The window owns it and exposes it through treeMenu(). Expand All and Collapse All belong to the tree itself, so a new connectFolderCommands in the window wires them directly. After an Expand All it scrolls to the top-left. If ExpandAll reports that it stopped short, it puts FolderTreeView::expandAllCapText in the status text through the view. The tree's nameRefused signal shows the backslash error in an error message box. With MainPanes gone, the header drops the MainPanes include and the ShownFolderView base and its overrides. Before deleting them I still need to check that nothing else calls those overrides on the window.

The followView handler that reacts to the shown folder changing now calls m_treeMenu->enableForFolder instead of the folder commands. Construction order matters here: that lambda dereferences m_treeMenu, so the menu has to exist before any folder is shown. I construct it right after FolderCommands in the constructor. That is probably before the lambda can fire, but I want to confirm that no folder is shown during followView itself.

The tests that reached renameAction and deleteFolderAction through folderCommands() have to go through treeMenu() instead. They cover renaming Beta, refused names, marking changes for saving, and deleting a folder from the tree in the smoke run. The root-disabled test should still check that rename is disabled on the root and enabled on Beta. That pins down that enableForFolder moved with the menu and is still driven by the view.